The login-session tests are long and repetitive. Each fault (init, login, logout, clean-up) has its own test that rebuilds the same station and login. Every test file repeats the same includes and error-setting boilerplate. Log lines are checked one index at a time through a regex helper local to the file. An extra or missing failure line can slip by, and a mismatch gives a poor report. I want the same behaviour covered in fewer, shorter tests. Each test should compare the complete list of session failure lines in one readable assertion. The shared helpers should live with the session fixture so every session test file can use them.

Today the session test file defines its own `lineOf`, which escapes a method name and message into a regex that allows any line number. Tests then pull `sessionFailures()` and check `size()` plus individual indices with `std::regex_match`. Some tests use a separate `logged(...)` check instead. The file also includes `KestroBase.h`, `VirtualStation/Control.h` and `ZornNetSDK.h` itself, defines `Strings`, and calls `Kestro::Base::Error::SetLastError(Kestro::Base::Error::ErrorCode(...))` directly. The login-record test file repeats most of those includes. Fault tests each start from a fresh `CEnrollmentStation` and log in again, so the sequence "init fails, login refused, login works, logout fails, clean-up fails" is spread over four tests.

The root of the verbosity is that the only variable part of a failure line, the source line number, lives in the line text. I plan to handle it once in the fixture: `sessionFailures()` keeps level-5 lines from the "EnrollmentStation" module whose text starts with one of the four session methods. It then replaces the trailing `(\d+)` with `N`. A small builder in the fixture can produce the expected text from a method name and message. With that, a test compares the whole vector with `EXPECT_EQ`. This is stricter than index checks, because an unexpected extra line fails. gtest also prints both lists on mismatch. I prefer this over keeping `lineOf` and looping with `regex_match`, because a regex per expected line still needs a size check and reports a bare boolean.

I will move the includes, the `Strings` alias, `loginWith` and a `setLastError(main, sub)` wrapper into the fixture header. The login-record file, which also uses `lastLoginRecord()` and `loginWith`, can then drop its own includes. Both files need a look to make sure nothing else relied on the includes they lose.

The fault tests become one chain on a single station. The first login fails with `NET_DVR_ERR_ALLOC` on init. The second fails with the wrong password, which leaves `initCount()` at 1. A good login brings it to 2. A failed logout with `NET_DVR_ERR_RECV` keeps `isInit()` and one open login. A failed clean-up with `NET_DVR_ERR_ORDER` still completes the logout, and the member reset's second logout is refused with 48. One ordered list of seven lines then pins the whole story, including the "Login device UserID[-1]." line written before a refused login. For the expected last errors I will write the plain codes (41, 1, 9, 48, 3) so they sit next to the same numbers in the message texts. `failNext` keeps the named SDK constants.

The fresh-object test folds into the round-trip test: no session, logout is a no-op, and the call log is empty. Some assertions go away: the initial `(0, 0)` last error, `initCount()` after the first login, and the retry-after-failed-logout returning the same id. Level and module need no separate check, since the filter already requires them. The round trip still ends with the two expected lines, the login with its id and `unInitMembers` refusing with 3. `setIsInit` checks `sessionFailures().back()` for its refusal line.

The edge cases to keep in mind are these. The line-number pattern must be anchored at the end so a message containing parentheses is untouched. The ids embedded in expected lines must be the ones actually returned; reusing `id` across logins keeps that true. The password `TearDown` check stays unchanged, just inline in the header.